The test drivers for the main window each carry their own private way of describing a message box. The Qt driver gets a Qt-only record from the box probe, then turns it field by field into the contract's record. It maps icons through a lookup table of its own, and the Win32 driver has another. Progress is read through three separate accessors, and the result records are filled by long brace lists. I want one shared description of a seen box, produced directly where the box is observed, and thinner drivers. Adding or checking a box property should then happen in one place, not once per platform.

Today the Qt driver's Answering creates a MessageBoxProbe on the stack when a button is to be pressed and runs the action. It then copies the probe's SeenBox into last_box. From it, it builds a BoxSeen by hand: it converts title and text to std::string and maps the QMessageBox::Icon through KindOf into a MessageKind. It copies the buttons into a vector and the default button across. The Win32 driver does the same with its own KindOf over LoadIconW handles and its own Utf8 helper. BoxSeen itself sits in the contract header. So every platform has to know what the contract's box looks like, and the probe's richer record sits beside it.

The cleaner shape is a single BoxSeen in a shared support header that the probe fills itself. The title and text become std::string, and the buttons go left to right in screen order. The icon now comes from QMetaEnum's key for the QMessageBox::Icon value rather than a MessageKind. That is probably what the shared header expects, though I still need to look at how the contract compares icons. What only Qt can show, the text format and the button shortcuts, stays on the probe as its own members instead of inside the box record. With that, Answering shrinks to three steps. If press is given, it emplaces a probe that lives in the driver as a member. Then it acts. It returns the probe's seen when press is given, and nothing otherwise. KindOf in this file goes away, along with last_box.

Keeping the probe as a member, not a local, matters for the Qt-specific test. BoxesTakeAltShortcutsAndShowTextAsPlainText now reads format, shortcuts and seen->text through driver.probe. It compares the text against a plain string literal and keeps the shortcut vector check. The edge cases: the probe persists after the box closes. An Answering call without press leaves the previous probe in place rather than clearing it. emplace destroys the earlier probe and its timer before the new one starts. Dereferencing driver.probe is only valid after a pressed box. That test always passes "&Ano", so it holds. I also need to check that a lingering probe timer cannot fire into a later, unrelated box.

The smaller cleanups follow the same aim. Progress() returns minimum, maximum and value together as a std::array, so the contract header documents it and can check all three at once. The Win32 driver gets the matching Progress(). FrameSeen and ComponentSeen are built with parenthesised aggregate initialisation. Frame takes a small lambda for the window-hint checks instead of a named flags variable. Widget hands the const char* straight to findChild without QString::fromLatin1. ScrollLogToTop keeps only moveCursor(QTextCursor::Start). Moving the cursor to the start should already scroll the edit to the top, so setting the scroll bar to 0 is probably redundant. NewestLineShown must still report false after it; that needs confirming on a real run. QPushButton no longer needs including here.

Elsewhere, the contract header drops its BoxSeen and includes the shared one. The probe header drops SeenBox. The Win32 driver loses its Utf8 and KindOf definitions, which presumably move to shared support. The contract's Open loses the run_startup parameter and the view() shortcut, and its frame checks group into pairs and tuples.

The tests should pin down that a pressed box on either platform yields the same title, text, icon and left-to-right buttons through the shared record. A Qt box should still report plain-text format and the Alt shortcuts. Progress must give minimum, maximum and value in that order. Scrolling the log to the top must still leave the newest line out of view.